The backup-by-date feature talks to users in terse, untranslated tokens. The backup dialog is titled "Dialog", and each run ends with a status like "Search:20240305  Copy:1  Skip:1  Error:1". A user cannot tell what "Search" or "Skip" mean, the date is an unbroken run of digits, and the text ignores the chosen language. The dialog should carry a proper title, and the progress and summary should read as plain sentences in the current language. Dates should look like 2024-03-05, and failed copies should be stated in words.

Right now `BackupRunner::progressText` and `summaryText` build the "Search:%s  %d/%d  Copy:%d  Skip:%d" shape, with "  Error:%d" appended when a copy failed. The per-file failure reasons in `backupFile` are hard-coded English literals. The main window shows the camera-missing message as a literal too. So nothing in the backup path goes through the language tables. The prefix is passed through as typed, whether a year, a year and month, or a full date.

I'm routing every one of these strings through `uiText`, with entries for each failure reason, the progress sentence, the summary sentence and its failure tail. I'm also adding a small `readablePrefix` helper that turns a 6-digit prefix into "YYYY-MM" and an 8-digit one into "YYYY-MM-DD" and leaves a 4-digit year alone. Converting only at display time keeps the raw prefix intact for matching file names. The summary keeps the copied and skipped counts in every case and appends "N could not be copied." only when something failed, so the zero-failure case stays short. The progress text gains a newline between "X of Y checked." and the counters, because the dialog has room for two lines. The dialog title becomes "Backup".

Because these texts now depend on the current language, any test that compares them must fix the language first. The runner tests get a `ScopedLanguage` set to English. The by-date tests in this file need to expect the new summary sentences: "Backup of 2024-03-05 finished: 1 copied, 1 already in the backup folder.", the same for a year prefix as "Backup of 2024", and the failure case ending with " 1 could not be copied." The window title check switches to "Backup". It's probably worth confirming this fixture also runs in English. The remaining tests already pin what matters: the counts still flow through unchanged and the progress bar still reaches its maximum of 3.